When another window takes the mouse capture while the hue strip is being dragged, the strip does not notice and keeps following later mouse moves as if the button were still held. Losing capture should end the drag, so the hue stops changing and no further commands are sent.

ColorDragButton::WindowProc tracks the drag with a `captured` flag. It clears the flag on button release and releases capture only if it still holds it. Nothing clears the flag when capture moves away on its own, for example when another window calls SetCapture. In that case a later WM_MOUSEMOVE reaching the strip probably still counts as drag input, so the hue jumps and commands go out. Windows sends WM_CAPTURECHANGED to the window losing capture, and resetting `captured` there covers every way of losing capture. Checking GetCapture on every move would be the alternative, but it is more scattered. The button-up path can stay as it is, since clearing the flag twice does no harm.

The test presses the strip at x=120 (hue 0.5), hands capture to the parent, drains commands, then moves to 100. It expects no commands and the hue still at 0.5. Afterwards it releases capture and clicks at 400 so the strip is in the state the rest of the test expects.